Once the working can be recorded, quick tax has to record its steps every time someone asks for the explanation, whether through the CLI's --explain or on the screens. We only benchmark the plain calculation, so any cost that recording adds goes unmeasured. We need a benchmark that measures quick tax with its working recorded.

The benchmark file already has BM_QuickTaxCalculate, which times a plain call to revora::QuickTaxCalculate. QuickTaxCalculate now takes an optional revora::Working pointer, and I am adding a sibling benchmark that passes one so the overhead shows up beside the unexplained run. The setup copies the existing one: a QuickTaxState with Age 66 and a TaxBracketResult. I keep the Working outside the loop and call Clear() on each iteration. That measures the steady-state cost of writing steps and avoids timing an allocation on every pass. Each iteration also resets TaxableIncome to 500'000.0, so a result written back into the record cannot feed into the next pass.

To stop the compiler discarding the recorded steps, I run DoNotOptimize on working.Steps().data(). No functional test is needed here. The CLI test already checks that the last step's amount equals the headline figure.